When the program that reads a live capture goes away, brevant-relay handles it badly. Today, if the reader of a `--pcap` fifo closes its end, the relay prints a "Broken pipe" write failure and "Capture stopped.", keeps relaying, and later exits with status 1 as if a file write had failed. Piping `--pcap -` into a reader that quits presumably ends the same way. Outside Wireshark, and with no frames flowing, nothing even notices.

A reader leaving is the normal end of a live capture, not an error. For a fifo, or for standard output into a pipe or socket, the run should end on its own with status 0, whether or not frames are flowing. It should print one line on stderr explaining why. Wireshark's extcap runs should keep ending silently.

Today `watchCaptureReader` runs only for extcap. It opens the `--fifo` path write-only and non-blocking, then polls that descriptor every 200 ms for POLLERR or POLLHUP. It ends the run when either is seen or when the engine stops capturing. Every other run learns that its reader left only when a write fails. `CaptureWriter::tellFailure` then calls `fileWriteFailed`. The relay's front end prints that on stderr and remembers it, so `terminate()` later returns 1 while relaying carries on. That matches the existing test, which expects exactly the "Broken pipe" message followed by "Capture stopped.".

I want the watch to cover any `--pcap`. For "-", I fstat standard output and dup it with CLOEXEC only if it is a fifo or a socket. The write end of a pipe whose reader is gone reports POLLERR, so an idle run also ends. For a path, I stat it and open it only if it is a fifo. A regular file has nobody reading it live, so I return without starting the timer, unless this is extcap, which keeps the old `isCapturing` check. There is a race: the reader can leave between the capture's own open and the watch's open. In that case open fails with ENXIO, and I record it as the reader already being missing.

The write-failure path also has to stop counting as a failure. I considered having the relay's `fileWriteFailed` recognise the broken-pipe text, but matching message text is brittle. Instead I am adding a separate notice, `captureReaderGone`. Its default forwards to `fileWriteFailed`, so the window and other front ends behave as before. The forwarding notices class passes it on. `CaptureWriter` sends it only when it writes to a pipe and the error is EPIPE. The relay's front end overrides it to set a flag that the timer reads. When the timer finds the reader gone, it stops itself. It prints "The capture's reader has gone: the run ends." unless this is extcap, and calls `end()`. The status should then be 0. I still need to check in `end()` that nothing else sets a failure status on this path. The notices test that lists every notice and its forwarding needs the new entry too.

The test should pin down both the fifo and standard output. The run must end by itself with status 0, and stderr must be exactly that one line. In the fifo case, no frame is sent after the reader closes, so the watch alone has to catch it. In the standard-output case, a few frames are pushed while the process is still running, so a write failure can trigger the end too. Standard output is pointed into the same fifo so it acts as a pipe. The test's reader must be opened with O_CLOEXEC, otherwise the relay inherits it and the reader never really goes away.

Afterwards the test restores standard output to the null device. The existing extcap part, where Wireshark's reader leaving ends the run silently, stays as it is. It only needs its own local buffer for the magic bytes.